Showing the title page's axis grid and then saving or switching pages can change a document the user never touched. Axis names and units stored in another encoding (for example Latin-1), or a name that fills its whole field without a terminator, probably come back rewritten. Fields the user did not edit should keep their exact bytes, and only a cell the user actually retypes should be stored.

As I read the title page, the grid is filled from `g_ZelBuffer.AxisData` and then collected back into it whenever the page is hidden or `m_frmTitleMot->GetUiAll()` runs, as Save does. Collecting probably converts every cell's text back into its char field. If so, bytes that are not valid UTF-8 turn into replacement characters. A name that fills its field with no terminator is likely read up to the field's end and then written back truncated to make room for one. The result is a changed buffer, and any file saved from it differs from what was opened.

I want collection to write only the cells the user edited and leave every other field's bytes alone. Guessing the encoding or round-tripping through Latin-1 would still be lossy or ambiguous, so neither is a real answer. Reading an unterminated field has to stop at the field's size. Collecting must not mark the document, so `SaveEnabled()` stays false. The general page needs the same rule for its log path and for flags that are neither 0 nor 1. The test should seed a legacy name, a Latin-1 unit and an all-`\xB7` name. After show, `GetUiAll` and hiding, it should require the whole buffer to match the original byte for byte with Save still disabled. It should then type "Hz" into axis 1's speed-unit cell and expect exactly that one field to change.